When the lock's folder is being deleted, for example by rm -rf or a cleaner, the program takes its lock back on the very first change it sees. The new lock file can then break the deletion midway. The program should wait until the folder stops changing before retaking the lock.

Right now TLockKeeper connects both directoryChanged and fileChanged from its QFileSystemWatcher straight to Check, so the first event of a recursive delete makes it take the lock again at once. A new lock file dropped into a folder that rm -rf is still emptying can make the final directory removal fail, and the keeper then effectively fights the deletion. I want to debounce instead. A single-shot QTimer, settle_, gets restarted by every watcher signal, and its timeout calls Check. So Check runs only after `settleMs` with no further changes. Restarting it with qOverload<>(&QTimer::start) keeps the set interval.

I make `settleMs` a constructor argument with a default of 200. Tests can use a short value, and main passes 200 explicitly. Because parent now comes third, the main call has to change to TLockKeeper(lock, 200, &window). Other callers still need a look. I also update the class comment.

A test should delete the folder recursively and check that the deletion succeeds, that Kept fires afterwards, and that the lock is held again. It should also check that a burst of changes leads to only one Check after the folder goes quiet.